While a long operation runs inside a database unit of work, the person has no way to stop it. The interface only listens between units. Clicking the wait window's cancel link, or the "Přerušit" of the window the work runs in, should be heard mid-unit. Nothing else may run in the meantime: no other window's clicks, no timers, no sockets. Otherwise a list reload could slip statements into the half-finished unit.

Today QtUserInteraction::keepAlive hands off to WorkingWindow::keepAlive. That function installs itself as an application event filter and runs processEvents with AllEvents, so only input aimed at the wait window gets through. Timers and sockets are still served. That is fine between units, but inside one a timer-driven reload would put its statements onto the connection in the middle of the unit. So I need a separate look at the stop for use inside a unit, keepStopAlive. It picks the stopping window: the wait window if it is visible, otherwise the active modal widget such as a wizard with its "Přerušit" button. It gates input to that window and processes events with X11ExcludeTimers and ExcludeSocketNotifiers. If there is neither window, it does nothing.

The input filter is needed in two places now, so I move it out of WorkingWindow into an RAII InputGate, and both callers use it. keepStopAlive is throttled with its own QElapsedTimer to kKeepAliveMs, as keepAlive is. ProgressScope gets stepInUnit, which calls it. The UserInteraction base gets a no-op default, and the scripted double counts the looks and can cancel at the n-th one. The test posts clicks to another window and to the wizard's stop while a 1 ms timer is running. After waiting past kKeepAliveMs it expects the cancel, with no other click and no timer tick. A second look made right away must serve nothing.